Attaching a saved message (an .eml file) to an outgoing mail produces a message/rfc822 part in base64. RFC 2046 allows only 7bit, 8bit or binary for that type, so receiving clients may reject or misread the attachment. A saved message should go as message/rfc822 in 7bit whenever its text allows. When it does not, it should still arrive intact as an opaque file.

Today MakeAttachmentPart takes the media type from the file name's extension and always sets base64. For .eml that gives message/rfc822 in base64, which the type forbids. I can't just switch to 7bit or 8bit and send the bytes raw. A saved message may hold 8-bit bytes, NUL, a bare CR, or lines over SMTP's 998-byte limit (RFC 5321, 4.5.3.1.6), and 8bit or binary would need server extensions I can't count on. So I check the data. If it is ASCII with no NUL, no bare CR and no line over 998 bytes, I send it as 7bit with every line end normalised to CR LF, so bare LF files work too. Otherwise I relabel the part application/octet-stream and keep base64, so the bytes still arrive unchanged. A helper returning an optional string does the check and the normalisation in one pass.

The media type check should ignore case, and an upper-case name like LF.EML must still map to message/rfc822. The header comments for MakeAttachmentPart and for TComposedPart::transferEncoding need to mention 7bit. I'll still need to confirm that the writer emits a 7bit part's content verbatim. The test should cover these cases: a CRLF message kept as-is, an LF message converted to CRLF, and Cyrillic text, NUL, a bare CR, and a 999-byte line each falling back to octet-stream base64 with the content untouched.